When paging through a browser of numbered records, the changed digits in the row under the cell editor are not painted at once. The whole row is left to the later paint, even though the editor covers only one cell. Only the pixels a control actually covers should be left to paint. Cells in that row that lie clear of the editor should be painted at once, like cells in every other row.

In InvalidateRows, when atOnce holds (a dc, a Mask, paintChangesAtOnce, and cells that paint apart), each row works out one flag, here. That flag is true only if no rectangle in ControlBoxes meets the row's whole columns box. So one cell editor in a row turns off painting at once for every cell in that row. Each changed cell there then goes down the invalidate path instead of DrawTextOnFill. The control only needs protecting where it actually lies: a control would not paint itself again over pixels drawn beneath it. The per-row test is too coarse.

I'll drop the per-row flag and test each cell's change box, already clipped to columns, against the control boxes with Meets. A change box clear of every control is drawn at once. One that touches a control is invalidated as before. Testing the change box rather than the whole cell keeps even more of the row painted at once, since a digit change far from the editor still counts as clear. The comment in this function and the header note need rewording from "rows a control lies over" to "where a control lies over it." The paging test should then check two things: the update region stays inside the editor's row, and every span left in it overlaps the editor horizontally. It should also keep the check that the window matches a whole paint.